Two benchmark files each build their own copy of the same test level. One is the fill benchmark with the winding corridor, and the other is the history benchmark. Each copy is the largest level filled with one tile, every tile picture a single colour, the view at (80, 80) and the grid hidden. Any change to that setup now has to be made twice and can drift between the files. I want one shared setup that both benchmarks use, so they stay measured on the same level.

Both `SetUpLevel` functions repeat the same work. They give every tile slot a 16×16 picture filled with `t & 0xff`, mark each slot filled and set `TileCount` to 520. They size the level 184 by 178 and fill `TilePlane` with one tile. They clear `SpritePlane`, set `Edit.ViewLeft`/`ViewTop` to 80 and turn `GridShown` off. The only differences are the starting tile (143 in the winding one, 144 in the history one) and what each does afterwards. The winding setup adds walls, and the history setup paints a 143 interior and then sets the cursor and clears history. The header that the drawing benchmarks already share (the one with `SetUpPatternedLevel`) is the natural home. I'll add an inline helper there that takes the tile as a parameter and leave the per-benchmark extras in their callers.

The header will now need `<cstring>` for `memset` and `level/editstate.h` for `Edit`. The two callers can probably drop their own `<cstring>` include, but I should confirm neither uses it for anything else. The order of steps matters. In the history setup the interior overwrite and the cursor must still run after the shared fill, and the view and grid settings simply move into the helper. I'll also update the header's top comment, since it now covers the fill and history levels too. To check, the benchmarks should build and produce the same level as before. The compare checks they already run should still pass unchanged.